Chart runs need one clear path. The plain calculator (nimbara-calc) should refuse `--chart` with exit code 2, print nothing on standard output, and tell the user to run nimbara-calc-chart instead. The chart tool should be able to hand such runs to its own chart-writing code in process. Usage errors and ordinary runs must never reach the chart code. A regression test in the chart tests should pin this split down.

The chart tests cover `ChartCollector` and the rendered SVG, but nothing checks how `RunCli` treats a `--chart` request. I want `RunCli` to take an optional runner that it calls with the parsed `CliArguments` and the three streams. Without a runner, as in nimbara-calc, a chart request is a usage error. It returns 2 with an empty stdout and a message on stderr naming nimbara-calc-chart. With a runner, only a valid chart run reaches it. Passing a callable keeps the calculator free of any chart or Qt dependency. The chart binary supplies the drawing code, and `RunCli` stays the single place where arguments are parsed and rejected, so the two programs cannot drift apart on usage checks.

The test needs a counting stub that records its calls and echoes `chartFile` to stdout. That proves the parsed arguments arrive intact and that the runner's output goes to the given stream. The test first checks the refusal: exit 2, nothing on stdout, "nimbara-calc-chart" in stderr. Then `--batch --chart day.svg` should call the stub once and return 0. `--chart day.svg` alone is a usage error and should give 2 without calling the stub. A plain `-t 27 --ts 19` run should return 0 and also leave the count at 1. Including `arguments.h` and `cli.h` in this test file is the only extra wiring the test needs.